With the automatic air brake, a train that begins a drive with the brake at emergency leaves its first stop late. The full application takes seconds to release after the doors close. The train should leave soon after the doors close, whatever its brake.

In the hard-lines test, each stop's departure is checked only to lie between 0 and 15 plus the lateness allowance. A slow start is therefore never caught. The driver holds a standing train with the brake steps, and with an air brake the cylinders must empty from full before the train can move. I plan to ease the automatic air brake while the doors are still open, a few seconds before the departure. It comes down to the pressure that holds the train on its gradient, or to a light application on level track, and it stays lapped there. It is applied again if it has been let off too far. Releasing the whole application early is the other option, but that would let the train roll.

The test should pin down that the first stop's departure is no later than 7 s. The check has to skip a departure that is NaN, meaning it never happened. I also shorten the comment above Cases(), because the parenthetical about the line whose gradients end before the stop with two no longer fits.